Converting an h264/aac transport stream whose timestamps jump into mp4 or mov currently forces a full re-encode. A plain copy joins the runs by decoding time, so the last frame before a jump and the first after it can show at once. The re-encode avoids that, but it is slow and costs quality, even when the codecs could go straight into the container. Where the jump points are already known from measuring the source, such files should be stream-copied without that overlap. Re-encoding should remain only for files where the jumps cannot be located.

Today `plan_batch` stores one `std::pair<MeasuredLength, double>` per source in `job.content_lengths`. `describe_file` unpacks that pair into `file.probe.duration_s` and `file.timestamp_jumps`. `plan_file` then sets `reencode` whenever the format is not avi and `timestamp_jumps` is true. So every non-avi ts with jumping timestamps goes through a single Main pass that re-encodes. The reason is real: the ts demuxer joins runs by decoding time, and reordered frames reach past it. But it throws away a copyable stream. When `measure_by_content` reports `UnseekableContent`, the listing that measured it has already found where each run starts, and `remembered_content_length` keeps that listing. The information is there and unused.

My plan is to replace the pair with a `SourceLength` struct that carries `measured`, `seconds` and `joins`. In planning I fill `joins` only for `UnseekableContent`, and only from the remembered listing, so nothing is listed a second time. `describe_file` copies the joins onto the file next to `timestamp_jumps`. It passes `jumps_located = !file.joins.empty()` into the `FileFacts`. `plan_file` then re-encodes for jumps only when they go into an edit-list format and are not located. Otherwise it takes a `joins_pieces` route. There, ts pass A copies each run as its own input through a subfile byte range, each into its own matroska piece. Pass B reads the pieces through the concat demuxer, and each run starts where the one before it ends.

I considered keeping the single intermediate and fixing timestamps with a bitstream filter or an offset option. But the overlap comes from how the demuxer orders frames across the jump. Splitting by byte offset before demuxing means no single input ever holds a jump, and the concat demuxer's joining is what we actually want.

The temporaries need care. `FileTemporaries` gains one mkv piece per run, which is `joins.size() + 1` of them, plus a txt list. The list is written before `run_file_passes`, from `file.paths.pieces`, and a write failure finishes the job with that error. The piece names come from a fixed "join" stem rather than the user's output stem. The list is text parsed by concat, so a stem holding a line break would corrupt it. With pieces, `uses_intermediate` should be false. The table test already expects that: `uses_intermediate == ts_remux && !pieces`. Every designated initializer for `FileTemporaries` has to name the new members. `file.paths` needs `pieces` and `piece_list`. The cleanup of `TempOutput` probably covers the new ones as they live in the same struct, but that still needs a look.

For edge cases: avi still copies whole, since AVI keeps no presentation times to overlap. A file whose listing holds no joins, or whose listing is no longer remembered, keeps re-encoding, because `jumps_located` stays false. The last piece's end is 0, meaning the end of the file, and the first piece starts at 0. I should confirm that `piece_list_text` quotes paths the way concat expects. I also need to check that the whitelist of concat and matroska is enough for reading the pieces.

For tests, the decision table should pin several cases. Mp4 with located jumps gets TsA, TsB and Remux with a temp file and pieces. Mov gets TsA and TsB without a temp file. Unlocated jumps still re-encode in Main. Avi with located jumps still copies whole without pieces. Each case should assert `joins_pieces` and the absent intermediate. The argument builders deserve a check too: N subfile inputs with the right start and end offsets, and N matroska outputs.